If the dashboard is started again while the running copy is closing down, the new start still hands off to the closing copy and then exits. Since that copy no longer has a window, nothing appears and the user is left with no dashboard. A start during shutdown should bring up a fresh window once the old copy has gone. A start while the dashboard is running should still bring the existing window to the front.

Right now `run` calls `claim_single_instance` with only the application identifier and a callback. The callback brings the first window forward if `windows_` is not empty. If the claim fails, the process flushes and `_Exit(0)`s. After `run_loop` returns, the shell keeps the claim through the whole teardown: cancelling runtime tasks, a bounded wait on running ones, and releasing windows and web views. During that time a second start still finds the claim held and hands off. The callback finds no window, so it does nothing, and the second start exits anyway. The fix is to give up the claim as soon as `run_loop` returns, before teardown, through a new `give_up_single_instance`. The newcomer then has to open its own window, which should only happen after this process has ended. How that wait works inside the single-instance code still needs a look.

I also pass the application's data folder to `claim_single_instance`. It probably uses that folder to anchor the claim, so that the claim follows the same place the page data lives. To compute the path in one place, I move it out of `init_web_context` into a `data_dir()` member and declare it in the header. The single-instance code has to accept the new argument and offer the release call. Tests should cover two cases: a start during shutdown ends with a new window, and a start during normal running only brings the existing window forward.